When a view-factor file sits beside a model but was computed for different cavity faces (for example, after the grid changes), it is still reused or the user is asked whether to recalculate. Such a stale file should instead be recomputed without a question, because reusing it gives wrong radiation exchange.

The test that checks that an out-of-memory failure during the calculation shows "Not enough memory" only once currently writes the view-factor file first. Only then does it switch to a grid of many points and run CalcSystem under FailAllocations. So far that worked, because the existing file was accepted for the new grid, or the question about recalculating was answered with the single No in calcHost.answers. With the new rule, that file no longer fits the faces of the changed grid. CalcSystem would therefore recompute the view factors on its own, inside the failing-allocation scope. The first allocation to fail would then probably be in the view-factor step rather than the node numbers the comment describes.

I move ViewFactors() after SetGrid, so the file matches this grid, but keep it before FailAllocations is constructed so it can still allocate. The comment gains a sentence saying the factors belong to this grid. The test should still pin down CalcResult::Failed and the memory message shown once. I have not reworked the surrounding answers; whether the single No is still consumed needs a look.